Several paged screens build the same row by hand: the previous-page arrow, the page content and the next-page arrow side by side, with the row taking the remaining height. Examples are the update/adjustment list, the failures list and the manufacturers grid. Each copy sets its own spacing, so they already differ. I want one shared way to build this row, so the screens stay consistent and new paged screens don't repeat the wiring.

In the TfrmListaAtuAjuOrva6 constructor I create a QHBoxLayout called meio with U(10) spacing. I add FPrev vertically centred with stretch 0, FLista with stretch 1 and FNext vertically centred, then add meio to the outer layout with stretch 1. TfrmFalhasOrva6 does the same thing. TfrmMontadorasOrva6 does it with a QWidget grid and U(12) spacing. ScreenBase already provides CreatePageArrow and StylePageArrow, so the row that holds the arrows belongs next to them as a protected helper. It would take the target QBoxLayout, the page widget and both arrows. I'm taking QBoxLayout rather than QVBoxLayout so it stays general. That needs a forward declaration in the header.

The helper uses U(10) spacing. This changes nothing for this list or the failures list, but the manufacturers grid drops from U(12) to U(10). I accept that small visual shift as the price of consistency. I leave arrow creation at each call site because the callbacks differ per screen. Anything I check should confirm that the list still fills the space between the arrows and that the arrows stay vertically centred. It should also confirm that the row still takes the leftover height, so the footer buttons in the failures screen keep their place.